The `--verify` option, and the library's `setVerify`, work only for ext2/3/4. An XFS device or partition is still mapped from its by-block free-space trees alone, with no way to check them against what the files really use. XFS should get the same check. Every in-use inode's blocks, and the AGs' other metadata, should count as used. Blocks the trees call free but a file uses should be reported, so a damaged XFS can't lose live data in an image.

Right now `FsParserXFS::Impl` holds only the state for walking the by-block trees. `walkBitmap` calls `walkTrees`, running it inside `walkReplayed` when a log was replayed, and then stops. Nothing reads inodes. `FsDisk::setVerify` forwards to ext2 parsers only, and the base `setVerify` refuses XFS. To add verification I give the Impl a pointer to a verify state that stays null until `setVerify` is called. That keeps the ordinary getBmp path free of cost. I also declare a `verifyFiles` member, defined in its own source file, which runs after `walkTrees` and only adds marks, just as the replay pass only adds.

The comparison needs the free extents from the trees. So `walkTrees` clears a list on the state and fills it while `collect` is set. `collect` is on only for the first walk of a getBmp, so a replayed run reports once and not twice. The report is reset at the start of each getBmp and marked as ran only when the walk succeeds. The Impl header must include the verify header to get the full type for `unique_ptr`.

Tests should pin down a few things. A block in use by a file but freed in the bno tree must come back as used and be reported, with its device-relative address. Realtime extents must stay unmarked. A replayed log must not report the same run twice. Apart from that, the CLI help and `FsDisk` need updating.